Callers have no way to ask the sheet catalogue which version is current for one or more spreadsheets. This matters now that earlier versions can be restored and pruned. Add a public call that takes one id or a list of ids and returns each id's current version name, with clear error codes for bad input and for unknown ids.

The header already has catalogue lookups such as ZOLTSHIsSheetInRecycle, which takes ids as a Json::Value, and ZOLTSHIsSheetInEncrypt. None of them returns version names. Now that restoring a version creates a new current one, callers need to read the current version before they act on it. I add ZOLTSHGetSheetLatestVersion(out, objectIds). It accepts a single string or an array of strings, runs one query on the sheet table using an IN list built with ZOLTDriveObjectEscapeStringArray, and fills an object mapping object id to version. It returns one member per row the catalogue has, so unknown ids are simply left out.

The edge cases need care. A non-string id, or an argument that is neither a string nor an array, fails with 1010 and the message "object_id format is invalid." through ZOLTSHErrSetEx. That path does not go through ZOLTSH_FAIL_SET, so it is not logged as a check. An empty array or an empty id also gives 1010, this time through ZOLTSH_FAIL_SET. If no id matches, the call returns 1016. Query failures give 1001, 1009 or 1000, as documented for the functions above. I build the result locally and swap it into `out` only on success, so `out` stays untouched whenever the call fails. Tests should cover a single string, a mixed array where some ids are unknown, each 1010 input, the all-unknown case returning 1016, and that `out` is unchanged after every failure.